Two renames leave the physical details view out of step with the design. When one section of a multi-section part is given another reference designator while other sections keep the old one, the part's open grid moves to the new name. It should stay on the part it left and show the pins that part still has, and the new part should become known by its name. Separately, when the host renames an instance, the pane's registry of component names keeps the old name. Both renames should leave the registry and the grids matching the design.

Today there are two separate paths. `RenameComponent(IInstance*, oldName)` runs when the list panes rename an instance. It does its checks only if the old name is registered. It asks whether a physical part is still known by the old name: if one is, it reloads that name's grids, and if not, it removes the old name. It then reloads the new name's grids if that name is already registered, or otherwise calls `AddComponent`. `RenamePart` runs when `FollowPropertyChange` sees a new reference designator. It moves the old name's id and grids to the new name whenever the new name is free. It never asks whether the old reference designator still belongs to a part.

That missing question causes the first bug. Moving section RN1A to RN2 leaves RN1 alive through its other sections. `RenamePart` still moves the registry entry and the grids to RN2. The grid showing RN1 then ends up on the wrong part, even though RN1 still holds pin 2 on net X2. The instance path already has the right logic: it keeps the old name's windows and reloads them when the old part survives. The cleanest fix is one rename routine for both paths, taking the new name, the old name and a cell name. An empty cell name marks a part. I prefer this to copying the survivor check into `RenamePart`, because two versions of the same rule would drift apart again.

Inside that routine, if the old name still resolves to a physical part, I reload its grids. If it does not and this is a part (no cell), the whole part really changed its reference designator. The existing move, which I'll rename `MovePartName`, is right for that case: it keeps the id and carries over the grids that showed only that part. For an instance that has gone, I remove the old name. In both the survivor and the removed-instance cases, an already-registered new name just gets its grids reloaded. Otherwise a part goes through `AddOrRefreshPart`, which registers it only if it resolves, and an instance gets registered by name. The reload loop over `PartGridsShowing` appears several times, so it becomes `ReloadPartGrids`.

Registration by name is needed in three places: `AddComponent`, `AddOrRefreshPart`, and the new routine. Each repeats the same id bookkeeping, so I'll pull it into `AddComponentNamed`. It ignores an empty name and keeps the id of a name that is already registered. The `IInstance*` overload becomes a thin wrapper that returns early on a null instance or name. The new routine also returns early on an empty or unchanged name, which `RenamePart` already did but the instance path did only for an empty name. The survivor check no longer depends on the old name being registered. That seems right, since an unregistered old name can still have open grids.

The second bug is on the host side. `RenameTableInstance` in the component list updates its row but never tells the details view. It should report the rename every time, even when the row has already followed the commit. It should only do this for the logical instance list. The physical list's rows are parts, and the details view follows their reference designators itself through property changes, so telling it again would process the rename twice. The header needs the new overload, `MovePartName`, `ReloadPartGrids` and `AddComponentNamed`, and `RenamePart` goes away.

Two tests should pin this down. In the first, a grid shows RN1 through section RN1A, and RN1A's LOCATION is set to RN2. The grid must still name RN1, show X2 on pin 2, and RN2 must have an id. In the second, the host renames X1 to X9 and sends the rename notification. Afterwards X9 must have an id and X1 must return -1. The existing test where a part still known by the old name keeps its id must keep passing.